Two places in the code carry their own copies of the same percent-escaping logic: the writer and reader for output names kept in the profile file, and the escaping and splitting of status names. Each has its own hex table, hex-digit parser and encode/decode loop. They differ only in which bytes may pass through unescaped. I want one shared implementation that both use, so a fix or rule change happens once. Neither format may change what it writes or what it accepts.

Today encodeOutputName escapes every byte that storedAsIs rejects as '%' plus two upper-case hex digits. decodeOutputName reverses that. It accepts either case of hex digit, and it fails on a '%' without two hex digits after it, on any bare byte that storedAsIs rejects, and on an empty result. The status-name code does the same thing with its own escaped predicate. splitStatusNames also decodes inline while it scans for commas. Both files keep hexValue only for this, and the profile file keeps kHex only for this.

I'll move the encode and decode loops into a small shared helper that takes the set of pass-through bytes as a predicate. encodeOutputName and decodeOutputName then just pass storedAsIs. The status side passes the inverse of escaped. I'm not adding a per-caller "escape this" flag, because the profile code already thinks in terms of the bytes stored as-is. The shared decode must keep every rejection: a short or non-hex escape, a bare byte outside the set, and an empty result. Both callers depend on the empty case. decodeOutputName returned nullopt for it before. splitStatusNames needs it to reject empty segments such as a leading, trailing or doubled comma.

Because a comma inside a status name is always escaped, I can rewrite splitStatusNames to cut at every bare comma and decode each piece with the shared routine. jsonString still uses kHex, so it gets its own local copy. Tests should check that encoding and decoding round-trip for each predicate and that output stays upper-case. Lower-case escapes must still decode. An input ending in '%' or '%4' must fail, and so must "%G0", an empty input and a disallowed bare byte. For status names, empty segments must fail and an escaped comma must stay inside its name.